Each press of the draw should know whether any earlier winners might have gone away since the previous press, through a removal, an absence, a reset or a restore. Today nothing records where the draw log stood when a press was made. So every later press has to assume the worst, or re-check everything, and cannot tell when nothing has changed.

Today the schema's DrawPress table, in step 5, holds seed, roster, item, scope, places, candidates and state, but nothing ties a press to a point in DrawLog. The stepTables() list of copied columns for DrawPress matches that. On the query side, the next press number comes from a bare max(RecNo)+1. To decide whether winners may have left, I need to store the DrawLog's last RecNo with each press. I add an integer column iLogMark to DrawPress in the step-5 table definition and to the column list in stepTables(), so that copying or migrating tables carries it along. The insert and read-all queries gain the column as well.

I fold the number lookup into one query. It returns the next number, the current log mark, and a count of Deleted, Absent, Reset or Restored events after the last press's mark. That avoids a second round trip and a gap between reads. Edge cases: the first press has no earlier mark, so the query falls back to -1 and it is treated as "may have left". Older rows probably read as 0 or null. Tests should pin the column order in stepTables(), the round-trip of iLogMark, and the flag's behaviour with and without those events after a press.